A long batch of video conversions gives the desktop no sign of itself. The machine can go to sleep partway through, the taskbar shows no progress, and a user who walked away hears nothing when it ends. During a batch the program should keep the machine awake, show progress on its taskbar entry, and send a notification at the end, with an action the user can choose.

Today the Desktop interface covers three things: showing a folder with files selected, opening a URL in the user's programs, and playing the completion sound. Anything the window wants from the session goes through this interface, and tests record the calls on a fake. So the new batch behaviour also belongs here, not as direct D-Bus calls from frmMain. That keeps the window testable without a session bus. I add stayAwake taking a Failed callback, because on some desktops nothing can inhibit sleep and the window has to say so in its status. I add allowSleep to undo it, showBatchProgress taking an optional fraction from 0 to 1 plus the number of files left, and notify with a single action and a chosen callback.

Every implementer has to follow. SystemDesktop forwards each call to its helpers. The no-op desktop needs empty overrides. The recording test desktop logs the stay and allow calls, the progress pairs and the notifications. It also fails stayAwake on request, so a test can check that the window reports it cannot keep the machine awake. That test should also cover progress at half done, and a notification only when the user is away and has not switched it off.